Delivering a staged file currently makes a full byte copy of every input into the staging folder before the job runs. For large inputs this is slow and temporarily doubles disk use. When the input and the staging folder are on the same file system, staging should be near-instant and use no extra space. Behaviour elsewhere stays unchanged.

Right now `DeliverStaged` deletes any stale output and staging file, then calls `TryTwice` with the `Copy` helper. That helper wraps `platform::CopyFileReplace`, so the whole input gets duplicated into the staging path. A job always works on the staged file, never on the input, so a hard link gives the same isolation whenever both paths are on one volume. I'll put that behind a platform-level staging call that links when it can and copies when it can't, say across devices or on file systems without hard links. I'm doing it in the platform layer rather than adding a link-then-copy branch here, so the fallback logic lives in one place. The new helper gets a comment saying what it does.

The failure path stays as it is: the "copy" verb, the error message, deleting the staging file and `DisposeOfFailedInput`. One thing I still need to check is whether anything later writes into the staged file in place. With a link, that would also change the input, so writers must replace the file rather than modify it. Tests should cover the same-volume case (a link is made and the content matches), the cross-volume fallback, and an existing staging file being replaced.